The map view has two developer overlays that nothing checks. Holding R should draw the background's seams, and Shift+R should show the raw background under them. Holding Y should draw a small map of the screen-refresh cells in the top-right corner. Because no test covers them, a change to drawing, scrolling or refresh tracking could quietly break them or corrupt the normal frame and refresh grid. I want tests that fix exactly what each overlay draws and changes, and show that nothing happens when the keys are not held.

As I read it, the map view's draw path checks a held key: scan code 0x13, which is R here, and also the Shift flag in `_lqInkeyFlags`. `RefreshRadar` checks scan code 0x15, which is Y. Neither path is exercised in this suite, so I want two tests that pin each overlay down pixel by pixel.

For R, I first need a scroll position where the seams are not at the origin. I start from a draw with full screen cleared and push the pointer to the bottom edge, at (320, 479). One call to `ScrollHandler` should then report 1 and give scroll (128, 32). I move the pointer back to the middle, draw once, and copy that frame as the reference. With R held, the expected seams in colour 1 are column 128 over all 480 rows, plus row 32 from x = 128 to the right edge. That is 512 pixels, but one of them is shared with the column, so the seam count should be exactly 480 + 511. Counting them catches both a missing line and a doubled one.

Every pixel off the seams has to match something. With R alone it must match the reference frame, so the overlay only adds lines. With Shift it must match the raw `background` buffer. That second check means nothing if the background happens to equal the frame, so I also count the off-seam pixels where the two differ and require more than 10000. The two pictures are offset by the 32-row scroll, which is why they differ. I loop over both the plain and Shift cases under a `SCOPED_TRACE`. Key state is global, so a small guard object clears `_lqKeyOn[0x13]` and `_lqInkeyFlags` in its destructor. That way a failing `ASSERT` cannot leave R held for later tests.

For Y, I clear the work buffer and mark three refresh cells: (5,3) = 2, (14,19) = 3, and (0,18) = 2. The last one sits under the overlay box on purpose. I set `DrawFlags` to 4 and a full-screen graphics window. A first call with Y up must draw nothing and leave the grid alone. With Y down, the expected result is an 80x60 box in colour 5 whose corner is at (559, 0). The cells the box covers are rows 0–1 and columns 17–19, and each of those is raised to at least 1. The marked (0,18) must keep its 2 rather than drop to 1, so "raise" cannot become "set". After that, every marked cell gets a 4x4 square at (559 + 4c, 4r) in colour 28 minus its value. That gives 26, 25 and 27 for values 2, 3 and 1, and the box's own raised cells are included.

I also want to check the edges. (620, 59) should be inside the box, while (639, 0), (558, 0) and (600, 60) should all stay 0. That catches an off-by-one in the box's size or position. `DrawFlags` must still read 4 afterwards, so whatever the overlay changes to draw must be put back. The whole 15x20 grid is compared cell by cell, so no stray cell gets marked.

This is test-only work and I do not expect to change the overlay code itself. The setup relies on fixture helpers such as `workAt`, `work`, `background` and `refresh_HR` being reachable. If any of them is not visible to the fixture yet, it needs exposing.